Every entry attempt in the scan pays for bookkeeping after the block handler returns. The scan keeps the block counts and then works out from the transaction's state whether it moves on, while ADVANCE already moves its own counts. Responsibility is split and the hot loop does more than it needs to. Each handler should finish its entry itself, block counts included, and say whether the transaction goes on to its next block at once. The scan's loop should then reduce to a single call. Counts and outcomes must stay as they are, except that a counter overflow during an entry must refuse the transaction, not leave it marked accepted.

Right now the equipment handlers (SEIZE, RELEASE, ENTER, LEAVE, QUEUE, DEPART, LINK, UNLINK, TABULATE) return nothing. On success all but LINK and UNLINK call Accept(s, n), which only sets CurrentBlock to n and NextBlock to n + 1. The block's CurrentCount and TotalCount are moved elsewhere: the scan does it for most blocks, and HandleAdvance does it by hand. After every call the scan has to look at EntryAccepted, StopFlag and whatever else to decide whether to keep moving the transaction. I want that decision in the handler that already knows it.

The plan has two parts. Each handler returns a bool meaning "goes on at once". Accept takes the step as well and does the full entry. It decrements CurrentCount of the block the transaction is leaving, increments CurrentCount of step.Block, sets CurrentBlock and NextBlock, and returns CountOne on TotalCount and not StopFlag. Refuse already returns false, so every refusal path becomes a one-line return Refuse(s). I could leave the handlers void and have the scan read EntryAccepted and StopFlag afterwards. That keeps the scattered state checks in the loop, though, and the scan would still own counts that ADVANCE handles for itself.

Order matters here. In CaptureFacility and HandleEnter, WakeParked currently runs after Accept. I move Accept to the end so that its result is the last word and can be returned directly. Some handlers accept but must not continue the transaction in this pass: HandleRelease and HandleLeave set RestartScan, HandleLink and HandleAdvance take the transaction off the current events chain, and HandleUnlink restarts the scan. These call Accept for its counts and then return false. LINK and UNLINK used to set only CurrentBlock and NextBlock, so their counts came from elsewhere. They now go through Accept too, and they overwrite NextBlock afterwards: n for LINK, and d for UNLINK. ADVANCE drops its hand-written count code for Accept and then clears EntryAccepted so the transaction is treated as a fresh attempt at its move time.

There is also a latent inconsistency. When CountOne fails on f.Captures, on a storage's Entries or on a queue's Entries, the handler returns early but EntryAccepted stays set. It should refuse, so those paths become return Refuse(s). TABULATE keeps its refusals as they are. FacilityNumber, ChainNumber and StepEntity failures keep returning false without calling Refuse. I assume they refuse or stop the run themselves, but that still needs a look.

Accept decrements the count of the transaction's current block. So a new transaction sitting in its GENERATE block must already be counted into that block before its first handler runs. The scan keeps that job, probably as a check on the first attempt of a move. The shared header changes its declarations to bool and pulls in the numbers header for CountOne. The flow handlers (TRANSFER, TEST, GATE and the rest) need the same conversion. FinishCounts should return whether EntryAccepted is still set and the run is still going. Every caller of the handlers, including the step-through run, needs checking against the new return value.

Tests should check CurrentCount and TotalCount on every block kind after a run, especially ADVANCE, LINK/UNLINK and GENERATE, so that nothing is counted twice or missed. They should check that a transaction continues through consecutive QUEUE/SEIZE/DEPART blocks in one pass but stops after RELEASE and LEAVE. A forced count overflow on SEIZE, ENTER and QUEUE should leave the transaction refused. Where the loop accepts a transaction and a stop is requested during the entry, it should not go further.